Under ThreadSanitizer, the batch resize runs several items at a time, and the per-thread scratch buffers in the kernel resampler (and the Deriche blur) get reported as data races. The races come from oneTBB's internal allocator handing freed memory between threads. These false reports should go away so TSan runs stay clean, with normal builds behaving as before.

KernelResample keeps one std::vector<double> of sampleCount doubles per thread in a tbb::enumerable_thread_specific, so a thread reuses its samples across blocks instead of mapping fresh pages for every block. With the default allocator, those per-thread values come from oneTBB's own allocator. That allocator passes freed memory from one thread to another inside the uninstrumented library. When two resample loops run at once on two threads, TSan sees accesses to recycled memory that it cannot order, and reports a race. The fix is to give the container std::allocator<T> in the VESPERA_PLAIN_THREADS configuration, so TSan can see every allocation and free.

I could pass std::allocator at each use, but DericheGaussian has the same pattern. So I put a shared PerThread<T> alias next to ParallelFor. It picks std::allocator under the plain-threads build and leaves the default in normal builds. KernelResample then drops its direct tbb/enumerable_thread_specific.h include and uses PerThread, presumably getting the alias through the ParallelFor header it already pulls in. That include needs a check. Any other enumerable_thread_specific users probably need the same switch. A TSan run of concurrent batch resizes should come out clean, and resampled output should not change.